The random tree generator used for testing only writes "or" and "and" groups and plain unit counts. The reader and checker now accept k-out-of-n vote groups, voted unit counts (count_vote with count_k) and a common-cause beta factor, but no generated tree contains them, so those paths get no random coverage. The generator should be able to produce them as an option. Every such tree must pass the new checks. When the option is off, it should produce exactly the same trees as it does today, so existing seeds keep their meaning.

Today `element` picks a random part and always calls `count_attribute(p.spta == 0)`. `group` writes "and" (only below the root, with chance 0.35) or "or", then its children. The number of children it actually writes is not known in advance. It draws a child count, which oddities can set to zero, and the loop also stops when `remaining` runs out. That matters for a vote group, because the checker refuses a k outside 1 to the number of children. So k cannot be chosen up front. I write a placeholder ` k="?"` right after the label, record the output position at `start`, count the children in `written`, and patch the placeholder once the loop is done. Searching from `start` finds this group's own placeholder first, because it comes before any child's text and each child has already replaced its own. If `written` is zero, I drop the placeholder and change "vote" back to "or". The first "vote" after `start` is the type value, since it comes before the label. I only allow vote at depth above zero and never together with "and". That means the root's extra "Unit" children, which fall outside `written`, never matter.

For elements, I give voted units only to parts with `p.spta == 0`. Voted counts are refused beside spare parts and are kept out of `spare_parts_in_file`. `voted_units` draws n from 2 to 4. It writes either count_and, or count_vote with count_k drawn in 1..n, which meets the bounds the reader and checker enforce. Half the time it adds beta from 0.01 to 0.30. Beta is only legal with two or more units under count_and or count_vote, and n is at least 2 here, so a beta on these units is always acceptable. I never put beta on a group.

All the new random draws are guarded by `shape.voting` first, and `&&` short-circuits. So with the option off, no extra `chance` or `uniform` calls happen and the random sequence is untouched. I prefer this to drawing first and then discarding the result. The mixes of 0.3 for count_and and 0.4 for vote groups and voted elements are arbitrary but keep plain trees common.

A test should generate many trees with voting on, load each one, and confirm none is refused. It should also check that vote groups, count_vote, count_and with beta, and at least one vote-to-or fallback all show up. A second check should confirm that output with voting off is byte-identical to the output from before for a fixed seed. The vote-to-or path under oddities with zero children deserves its own case.